Check boxes and radio groups in the extended string grid can only be changed with the mouse. A keyboard user who has focused such a cell cannot flip it, so Space should toggle a check box or move a radio group to its next item (wrapping round). The usual events should fire, and the same editing rules as for mouse clicks should apply, so read-only grids and cells refused by OnCanEditCell are left alone. Separately, comment cells should show their text as the hover hint at the cell's top-right corner, with mark-up characters shown literally.

Today keyPressEvent handles Home and End by the grid's own rule, but Space on a check box or radio cell changes nothing, so the keyboard cannot reach these controls. GetCellHint first places the hint at the left of the merged cell rect, six pixels below its bottom. Comments get no special treatment there. The large-text branch builds its own TCanvas, selects the cell font and adds twice TextMargin.X to the text width to decide whether the text overflows.

For Space I work on the focused cell. I skip it when it is in a fixed column or row, and I convert the column with RealColIndex. Editing is allowed only when goEditing is set or MouseActions.RangeSelectAndEdit is on, and only if CanEditCell (and so OnCanEditCell) does not veto it. A check box then goes through ToggleCheckBox and a radio group through CycleRadio. I read the new value back and pass it to OnCheckBoxClick or OnRadioClick, then invalidate the cell. I read the value back rather than guess it because the toggle may be routed through handlers. I don't swallow the key: handling carries on as before, which keeps this change small.

For the hint I ask GetCellComment first. If there is a comment, the hint is the escaped comment and it sits at r.Right, r.Top. Otherwise it stays below the cell. The later branches still run and may override a comment's hint. While I'm here, the overflow check should reuse MeasureCellContent instead of hand-measuring. Whether that matches the old TextWidth-plus-margins figure needs a look.

Tests should cover several cases. Space on a box in a read-only grid does nothing. With goEditing on, a refusal from OnCanEditCell leaves the box unchanged, and once allowed it turns on and fires "check 2,3 on". A radio at index 1 of two items wraps to 0 and reports it, and the event log holds exactly those two entries. For hints, a comment containing angle brackets comes back escaped, placed at the cell's right and top. A neighbouring cell without a comment gives an empty hint.